The variance-estimation method is chosen by passing free text such as "REML" to the loss and MSE kernels. A typo or a lowercase "reml" quietly selects a different method instead of failing. The method should be a checked, typed choice, and the benchmarks and tests should follow it.

Today fh_loss_unified takes a std::string_view method and gives the REML loss only for exactly "REML"; any other text, including "reml", falls through to ML, and the test pins that quirk down. The Prasad-Rao MSE has the same string dispatch, with an "FH" branch and a zero-g3 fallback for unknown text, and the LMM stats kernel takes "REML" or "ML" text too. A misspelled method therefore compiles and produces plausible numbers. The benchmark in this file passes "REML" as a literal, so once the kernel signatures move to the typed kelp_sae::VarianceMethod from the core variance_method header, the call has to name VarianceMethod::REML instead.

I switch the signatures to the enum rather than adding validation of the string, because a closed type turns a wrong method into a compile error. The default stays REML. In the tests, the "reml" falls-to-ML case goes, and the ML case selects VarianceMethod::ML explicitly. The tests should check that REML and ML give the reml_loss and ml_loss values within tolerance. The other benchmarks drop their null progress streams and pass only the batch size to the bootstrap functions.